On the initial data page, the taxpayer category radio buttons sit in two rows of three inside their group box. This makes the group too wide, and the long labels such as "Арбитражный управляющий" crowd each other. The categories should sit in a narrower arrangement that reads cleanly and keeps the page compact.

In TfrInitialData::buildControls the six category radio buttons go into a QGridLayout on gbCategory. They fill two rows of three columns with 28 pixels of horizontal spacing, and column 3 takes the stretch. Three long Russian labels side by side make the row wide. On a narrow window this probably forces the group box, or the whole page, wider than the other controls.

I'll move to three rows of two columns, keeping the same reading order: predp and fermer, then notarius and advokat, then FLProch and arbitr. The stretch then goes to column 2, so the extra width stays to the right of the buttons. With an extra row, the default vertical spacing looks loose, so I'll set it to 6. I'll keep the object names, the default check on rbFLProch_ and the group box itself as they are, so any code that looks up the buttons by name should still work. A simple test can check that each button lands in its expected grid cell and that rbFLProch_ starts checked.